The "many items" case in the large-calls test is meant to check that a long array of short strings arrives whole after being cut into pieces. With only 3000 entries it may be too short to be cut at all. The case should reliably exercise splitting, and fail loudly if it stops doing so.

In LargeCallsArriveWholeWhereverTheirPiecesAreCut, the other cases are built from repeats of 70000 or more characters, so they are clearly large. The `many` array has 3000 entries like 'item 💓 ' plus an index. Its JSON form is short per entry, so I doubt it exceeds whatever size forces a call to be cut. If it doesn't, check(window, many) and check(frame, many) pass without ever testing reassembly. I'm probably reasoning about that size rather than knowing it, so I want the test to state its own assumption.

I'm raising the count to 8000, which should push the serialized form past 100000 characters. I'm also adding a guard that throws 'too short to go in pieces' if JSON.stringify(many).length is under 100000. Measuring JSON.stringify is the right gauge because the array goes over as serialized text. Counting entries would not reflect that. With the guard in place, a later change to the entry format or count cannot quietly turn this into a small-message test. I'm leaving the other cases unchanged.